Finding an item at the checkout means going through each seller's items one at a time. The windows should let a cashier look items up across all sellers by words of the name or by price. The search should work from a snapshot, so typing never queries the store. A failed refresh should be reported instead of breaking the window.

Today UserInterface takes only the settings and the register. BuildWindows pulls the main, checkout, seller and item top-levels out of the glade descriptions in one long block, then checks the later windows, so nothing in the windows can search items. I am adding an item search that keeps its own snapshot. It gets the store through a callable, because the settings may replace the store, and it reports failures through another callable instead of throwing. The owner constructs it and passes it to UserInterface by reference. That keeps UserInterface from deciding how failures surface: CentralInstance routes them to Kramo::HandleException, and the window fixture records them in a list so tests can check them.

This test file only has to follow the new constructor. Its fixture gets a search_ member built over register_.Store() with a report callback that ignores failures. Only failures in building the windows matter here, and a search failure should not add an error box to FailureIsShownAsAnErrorBox, which expects exactly one. The member is declared after register_, whose Store() its store lambda calls through the captured this.